Each screen builds its window description by hand. The browser and the logging form both set caption, width, height and owner line by line, and the browser also sets its own font. This setup is repeated in every screen and is easy to get slightly different from one screen to the next. I want one shared way to describe a captioned, owned window, with a common default font and size, used by these screens the same way they already share a helper for controls. Many lines in these files also run past a narrower column limit, and those should be rewrapped to fit it.

Right now the shared helpers give the screens a way to build a ControlSpec in layout units (control) and a way to add a read-only box with its label (add_labelled_box). Nothing does the same job for platform::WindowSpec. In each screen's run method I declare a WindowSpec and fill in caption, width, height and owner one at a time. The browser sets font to "Times New Roman", the logging form leaves font alone, and neither sets a point size. So the window setup is boilerplate, and the font the logging form ends up with comes from whatever WindowSpec defaults to, not from anything written in the screen.

I'll add a companion to control that takes caption, width, height, owner, font and points, fills in a WindowSpec, and returns it. The declaration gets defaults of "Courier" and 8 points, so most screens pass only the first four arguments and the browser passes its font as well. I thought about a constructor or default member values on WindowSpec itself. I'm keeping this as a free function next to control instead. WindowSpec belongs to the platform layer, and a small builder here matches the style the screens already use. One thing to check: the logging form and any other screen that didn't set a font will now get Courier 8 explicitly. Whether that matches their old look depends on WindowSpec's own defaults, and I still need to look those up. The caption and font strings are taken by value and moved into place.

Other files change too. The browser's and the logging form's run methods switch to the new helper. Any other screen that builds a WindowSpec by hand should probably switch as well, so I'll search for them. I'm also rewrapping long lines to a narrower limit: signatures, the message_box calls in save_station_data and save_settings, the constexpr command-ID lists, the key tables, and the long key-help strings. Splitting a string literal into adjacent pieces leaves its text the same, since the pieces concatenate back together. refuse becomes a multi-line function body but still just beeps with platform::Beep::Default.

For tests, I want to pin down that the helper fills every field it is given, with the caption, dimensions, owner, font and point size copied exactly. I also want to check that leaving out the font gives "Courier" at 8 points. At the screen level, each screen's window should keep the same caption, size and owner it had before, and the browser should keep "Times New Roman".